Every solve today stores the winning drops for winnable deals, even when the caller only wants verdicts. Surveys without a CSV file and census chunks keep only verdicts, so recording the drops is wasted work. Callers should be able to ask for verdicts alone, with the search itself unchanged.

Right now Solver::Expand writes p.ToDrop(m) into path_[depth] on every move it tries. When the search is won, Solve copies path_ up to path_length_ into Result::moves. In a census chunk only the verdict code is stored, and a survey without --csv has no use for the drops either, so that per-node conversion is overhead. I want to add a record_moves switch to Limits, on by default so current callers keep their behaviour. Both the write into path_ inside Expand and the final assign in Solve should be skipped when it is off. Gating only the final copy would leave the per-node cost where it is. The survey command sets the switch from whether a CSV file is requested, and DecideChunk turns it off.

The risk is that this flag changes how the search runs. path_ is probably only read when moves are copied out, but that still needs to be checked. The test pins this down: across the same seed range, a verdicts-only solver must give the same verdict and the same node count as the recording solver, and its moves must be empty.